The web server is moving to an HTTP library that reads connections and runs route handlers on threads of its own, and some of those handlers read the station archive. The archive reader only works on the thread that opened the database connection, because a Qt SQL connection belongs to a single thread. The reader has to answer correctly no matter which thread calls it, and it must not leave connections behind once it is gone.

Today ArchiveReader keeps the name of a connection that the archive made, and every read hands that name to the query helpers (Run, Newest). That is fine while everything runs on the archive's thread. Once RouteServer's handlers run on the HTTP library's own threads, a read would use a connection from the wrong thread, and Qt does not allow that. I could make the handlers hop back to the reader's thread, but that blocks workers and goes against the new design, where handlers read whatever is safe from any thread. So instead each reading thread gets its own clone of the archive's connection. I name each clone from the base name, a serial for the reader and a thread_local serial for the thread. Both serials come from one atomic counter and are never reused, so two readers never share a clone and a new thread never inherits a stale name.

The clone's name goes into a list under a mutex, because two threads can make their first read at the same time. The destructor removes every clone, which is why copying the reader must be forbidden. A test should call the reader from two threads and check that both get rows back and that no connections remain after it is destroyed.